When the shell itself ends a window's web process because its page makes too many frames, or because the shell's memory nears its ceiling, the restart message only gives WebKit's generic termination reason. The message should say the shell ended it for its frames, so users can tell this apart from a crash or an out-of-memory kill.

Today on_terminated computes the backoff pause and trims the address to kShownUrlLength. It then prints "el proceso web de la ventana … se abre de nuevo … en … ms" using ended_because(reason), which only maps WebKit's WebKitWebProcessTerminationReason. A new frame watcher, set up in create_window before connect_bridge, can end the process when the page goes past its frame budget or when memory nears the ceiling. WebKit cannot know that cause, so the log probably shows it as a plain termination. For those ends that misleads.

I ask frames_ended_because(view) for a reason string. The header says it is non-empty only while such an end is being reported, so when it is empty I fall back to ended_because(reason). I keep the returned std::string in a local so c_str() stays valid through the print. The print format, the backoff and the re-show timeout do not change. Whether the watcher clears its flag after reporting still needs a look in frame_budget.cpp, because a stale reason would mislabel a later crash. A test should pin down three cases: a frame-budget end prints the frames reason, a memory-ceiling end does too, and an ordinary crash still prints ended_because's text.